The library test spells out its call to RemoveLibraryMessage in full twice: once in the table of refused and unknown steps, for a message name that does not exist, and once near the end, where a removed message must stay on the sign that showed it. The other actions in that test already go through short local helpers, so these two calls make it harder to read and easy to let drift apart. The test should read as evenly as its neighbours and still check exactly the same behaviour.

In this test, putting a library message and naming a message on a sign each go through a local lambda that wraps fixture.Ask. Removing a library message has no such helper. Both removals, of "nowhere" in the steps table and of "shift" afterwards, repeat the whole fixture.Ask call with a CCommands reference, a Reply and Origin::kApi. The steps-table entry has to be split over several lines where every other entry fits on one, and the later check carries the same lambda again.

I'll add a remove lambda next to put and named. It takes the message name, captures by reference like they do, and returns the GatewayResult from fixture.Ask. Then the steps entry becomes a one-liner that still expects kUnknownSign with "name". The later check becomes EXPECT_TRUE(remove("shift").Ok()). I'm keeping the origin at kApi in the helper, since both calls use kApi today, so one parameter, the name, is enough. The same tidy-up fits the alerts test, which gets a clear helper for its two calls to ClearAlert and ClearAlerts.

Nothing about what is asserted changes. The step still expects the unknown-sign refusal on "name". Removing "shift" must still succeed, and sign A must still show "SHIFT B" afterwards. The lambda must be defined before the steps vector that uses it. It captures the name pointer by reference inside a call that completes at once, so its lifetime is not a concern.